The test reset helper clears the resource holder's layout, zoom type and texts, but the cursor handles it has loaded survive. Those handles belonged to a display that is already closed, so a later test can start with stale cursors and its result depends on test order. Every test should begin from a holder with no cursors. The screen-area enum's comments should also line up consistently.

Right now ResetScalesAndLayout empties m_rcClient, sets m_nZoomType to 0 and empties the text strings, but it leaves m_hCursors alone. The header comment for ResetCoreGlobals even says the holder keeps the cursors it has loaded. Those handles came from a display that has since closed, so keeping them only carries stale state from one test into the next. The fix is to zero every entry of m_hCursors in the reset, next to the other holder fields, with a short note saying why, and to drop the now-false sentence from the ResetCoreGlobals comment. I am clearing the handles rather than destroying them because the owning display is gone; whether anything still has to release them needs a look.

The TimeDivisors test reads GetResourceHolder() but is a plain TEST, so nothing resets the holder around it. I will turn it into a fixture that derives from kvtest::CoreTest and include the CoreGlobals header, so it gets the reset before and after. In the ScreenArea enum, the comment after MinimizePanel = 11 has only one space before it, while the other trailing comments have at least two. I am padding all of them so they align in one column. No enumerator value changes, and the layout formulas index by these values, so they must stay the same. The test should then pass whether it runs alone or after tests that load cursors.